Three test files each carry their own copy of a ScratchFolder class: a per-test temporary folder named from a prefix, the current test's name and the process id. The copies differ only in that prefix. Each also pulls in the POSIX header unistd.h for getpid. The class should exist once, be shared by all the tests, and take its prefix as an argument.

In this preset browser test, the local ScratchFolder builds a path under fs::temp_directory_path() from "brask-browser-", the current gtest test's name and ::getpid(). It clears that path, creates it, and removes it again in its destructor. The presets test and the context menu test hold the same class with "brask-presets-" and "brask-menu-". The only thing this file uses unistd.h for is getpid, which ties it to POSIX. The other test files in this change are moving to shared helpers, so a single header makes sense here too.

I'll include a shared ScratchFolder.h and use TestSupport::ScratchFolder folder{"brask-browser"} as the fixture member. This keeps the folder name and its per-test cleanup the same as before. I'm assuming the shared constructor appends the "-" itself. I still need to check how the shared version gets the process id without unistd.h. The fixture keeps using folder.path, so nothing else in this file should change. A useful test is that two tests with the same prefix get different folders and that each folder is gone once its test ends.